The season ledger trusts each archive's file name for its date. If an archive is misnamed, its day lands in the wrong place in the season and gets the wrong odds. When no archive in the folder can be read, the run returns an empty ledger instead of saying why. A record file that was cut short, or a day with no odds, passes without any notice. The ledger should date each day by what the archive actually holds and report duplicate days. It should list per-day warnings and count the days that had no odds. It should fail clearly, with reasons, when no day is readable. Opening a single day should also warn about a cut-short record file.

Right now this file does the folder scan itself. `SeasonDays` walks the directory and keeps files whose names match "rv" plus six digits plus ".lzh". It takes the date from those six digits through `SeasonDate`, using a 50-year pivot for the century, and sorts by that date. The constructor then drops days before `m_range.from`. `Run` opens each archive with `session.OpenDay(archive)` and counts an archive as skipped only when opening it throws. The name is the only source of the date. Nothing checks it against the contents, and nothing tells the session which day's odds to look for.

I want to move the listing and dating out of this file into shared code. The ledger can't be the only place that needs to know an archive's real date. The listing becomes `SeasonDays`, returning a folder result that holds both candidate days and names already skipped. `DatedByContent` then reads each archive through a `TWorkFolder` and replaces the guessed date with the real one. It also reports duplicates and carries per-day notes. I keep the old "no rv+date+.lzh files" message, but only when the listing finds neither days nor skipped entries. If candidates existed but none could be dated, I throw with the folder name followed by each skipped archive's reason, so the user sees why rather than a bare "nothing here". The pre-range filter has to run after content dating, because only then is `day.date` trustworthy.

In `Run` I pass the day code derived from the content date to `OpenDay`, as YYMMDD via `Format("%.6d", date % 1000000)`. That way the odds match the day the archive holds, whatever its name says. The ledger starts with the skipped archives as problems and counts them in `skippedArchives`; archives that fail while opening are added on top. The duplicates become the first warnings. For each opened day I build one warning line: the archive name, then the dating notes, then `FileWarnings()`, then `OddsFileProblem()` if it is set. A clean day adds no line at all, so the warnings stay readable.

For odds, I track whether any kept race of the day had a non-zero `Odds().Count()` after `PrepareRace`. A kept day with none adds to `daysWithoutOdds`. Days outside the range are only used for resolving results, so they never count. The overview text gains a matching figure when it is above zero. This tells the user that a season's returns may be understated, without failing the run.

There is one more gap: if every archive throws in `OpenDay`, `ledger.days` ends at zero and an empty ledger used to be returned quietly. Now, when the run was not cancelled and no day was read, I throw the same "no readable day" error with every collected problem. That needs `m_folder` kept on the object. A cancelled run must still return normally. Separately, the main form should show a warning box listing the session's file warnings when a single day is opened. The viewer shares the session code and should not hide a truncated record file either.

Tests should pin down a few cases. A misnamed archive should be dated and ordered by its contents and get its own day's odds. Two archives holding the same day should produce a duplicate warning. A folder where every candidate fails should throw with each archive's reason. A folder with no matching names should still give the old message. A kept day without odds should raise `daysWithoutOdds` while an out-of-range one should not. Clean days should produce no warning lines, and cancellation should never throw.